User-visible texts in the framework and the application are English literals built up in code, so none of them can be translated. They should come from the executable's string table, with placeholders that a translation may reorder. The tests should pin down how those placeholders behave.

Right now every message is glued together inline: the application-error box, the registry folder clauses, the data kind names, the timer error. FormatOne only swaps out the first "%s", so a translated text cannot change the order of its arguments, and a text cannot use one argument twice. I'll move the texts into the string table. They get loaded whole, with no fixed buffer limit, by asking LoadStringW for a pointer into the loaded image. Numbered placeholders %1 to %9 get filled in a single pass. I'm not reaching for FormatMessage or a printf-style engine. A single pass means an argument that itself contains "%2" is never expanded again.

The edge cases go into the test file next to the DecimalText test. They are: reordered and repeated placeholders, arguments holding "%2" or "100%", a placeholder with no matching argument such as %3, a bare "%" at the end, and "50%" followed by a space. All but the first must come out as written. Loading an id the table lacks must give an empty string. Callers in the registry, timer and error display code, and the SystemErrorText fallback, all switch over to the new helpers.